The picture tool in the metafile windows does not work yet. Choosing it does nothing, and its menu item never shows a check. Clicking in the window does not paste or move pictures, and pasted pictures never appear when the window repaints. Users need to place clipboard pictures with the right button, drag them with the left button, and see them drawn.

Today TQELWinm::OnCommand handles only copy-to-clipboard and high resolution and passes everything else to TQELWint. So the picture tool command is never acted on, and EnableCommand never reports it as checked. The window also has no Paint or OnMouseDown of its own. Clicks go to the base class's handling, and paint draws only the base content, so any stored pictures stay invisible. The helpers SetCurrentTool, PastePicture, DragPicture and DrawPictures probably exist already. The problem is that nothing here calls them.

I'll make the command select the tool through SetCurrentTool and set the menu check from qelWin.currentTool. Paint will call the base first and then DrawPictures, so the pictures sit on top of the background. The figure windows can then draw over them. OnMouseDown will defer to the base unless the picture tool is active. With the tool active, the right button pastes and the left button drags, and other buttons are ignored. I'll declare both overrides in the header. The test should check that a right click does nothing before the tool is chosen. After dispatching kCmdPictureTool, a right click should add exactly one picture, and painting should show blue inside the pasted area and no blue outside it.